The AVX2 byte classifier that builds the whitespace, opener and stop masks for each 64-byte block does extra work on every 32-byte vector. Before each table lookup it spends several vector operations preparing a lookup index that the shuffle instruction would work out from the raw bytes anyway. This code runs on every block of the input, so those instructions are pure overhead on the scanner's hot path. I want the classifier trimmed to the minimum it needs, while every mask it produces stays exactly the same for all 256 byte values.

Today `class_index` builds an index from each byte by keeping its low nibble and its top bit and clearing bits 4 to 6. `class_mask` then runs `_mm256_shuffle_epi8` on the class table with that index and compares the result with the original bytes. Both `cif_byte_masks_avx2` and the batched loop that fills `masks->white` and `masks->stop` compute that index once per vector and pass it to every `class_mask` call.

That preparation is redundant. Within each 128-bit lane, pshufb reads only the low four bits of each index byte, plus the top bit, which makes it return zero. Bits 4 to 6 are ignored, so clearing them changes nothing. Feeding the raw bytes straight in as the index gives the same lookup for every byte value. The cost today is two ANDs and an OR per vector, plus a live register for the index. So I mean to drop `class_index`, give `class_mask` just the table and the bytes, and use the bytes as their own index. I'll update the comment on `class_mask` to say that pshufb looks up by the low nibble and gives zero where the top bit is set, because that is now the reason the code is correct. Keeping the helper and simplifying it would still leave a pointless step, so removing it is cleaner.

The edge cases all match what happens now. A byte with its top bit set looks up zero. Zero never equals a nonzero byte, so such bytes stay out of every class, as they do today. Byte 0x00 and any byte that shares a low nibble with a table entry get the same table value as before, and the comparison with the full original byte still rules out aliases such as 0x1? against 0x0?. `class_index` has two callers, both changing here. I should still grep for other uses, and check whether any other SIMD path in the project copies the same masking pattern.

A test should run all 256 byte values through both `cif_byte_masks_avx2` and the batched routine, at different positions within a block. It should compare every mask bit against a scalar reference. That pins the high-bit bytes, the aliasing nibbles and NUL, so the white, opener and stop masks provably stay the same.